During a batch conversion, the terminal progress line only names the file being converted ("[0/3] maps/level3.wdl"). A long conversion gives no sign of how far along it is, so it looks as if it has hung. The line should end with the file's percentage while that file is shown. It must stay correct when several threads report at once, and the percentage must stay visible even when the path is too long for the row.

Today `showProgress` builds "[ended/total] path", fits it to the terminal width less one with `FitToColumns`, and writes it. `started` calls it, so the line names whichever conversion started most recently. I want a thread-safe entry point that conversions call as they advance. Under `lock_`, it rewrites the line with the share only when the progress line is on, the index is the one the line names, and that conversion has not ended. A stale update from an earlier conversion, or a late one after `ended`, must not bring back a line that has moved on. To make that check possible, `showProgress` has to record which index it names, so I add `shown_`. It also takes an optional percent, defaulting to -1 for none.

The share must not be cut off when the path is long. So I fit the path part to the columns minus the share's length, with a guard against going below zero, then append the share. I also add the share's length to `progressWidth_` so that `clearProgress` wipes the whole line. A test should pin down several things. The share appears for the conversion the line names. Updates are ignored after another conversion starts or after the shown one ends. A path of over 100 characters still yields a 79-column line ending in "95%".